When you switch the port from one network port to another, reopening the port waits for a countdown. Today a timer owned by the settings dialog drives that countdown. The reopening belongs to the program and should not depend on that dialog. It should tick on the program's own second and still show in the port's status panel.

Today SettingsDialogs owns a one-second QTimer called countdown_. It starts the timer when PortCommand::Ok reports the port was not opened, and each tick calls CountdownSecond. That runs PortCommand::Second until it says it is done, and the text is shown through a status callback handed to PortCommand. The countdown state therefore lives in a dialog helper, not in the port. I'll move it into MainPort as ReopenCountdown in its state, with ReopenAfter, ShowReopenCountdown and ReopenSecond. ReopenSecond runs at the end of ReconnectSteps, after the reconnect and ack work, and not at all while closing. PortCommand loses its status callback and asks port_.ReopenCountingDown() instead. The dialog drops the timer, CountdownSecond and countdownTimer().

The test can no longer stop a dialog timer or call CountdownSecond. Instead it advances rig_.Seconds(1) six times. It collects the panel text after each of the first five seconds. Before each second it asserts exchange.connections is still 0, so the port does not connect early during the countdown.